Several source and test files under the main form code are out of step with the project's formatting rules. Include blocks are not in sorted order, and some statements run past the column limit. The wanted outcome is source that matches the formatter's output, so format checks pass and later edits produce clean, small diffs.

In this file the includes are out of order: "ui/ErrorReport.h" comes after the two "ui/widgets/..." headers when it should sort before them. In mnuSupportClick, the ShowInfoMessage call starts its string literal on the same line as the call, which pushes that line past the column limit. The related test and web-update files have the same two problems: unsorted Qt includes such as QTabBar before QRadioButton, and long lambdas, signatures, loops and initializer lists. A reformat is the right fix, not hand edits, so every file ends up matching what the formatter produces.

This is layout only. The message text stays byte-for-byte the same, and the literal is still split at the same point. That matters because SupportTest compares messages_[0].text exactly. No behavior changes, so the existing tests stay as they are. What should catch any drift is a clean run of the format check plus the current suite.